When strings are saved in single-byte form under code page 1258, a letter that the code page spells as a letter plus a combining mark makes the converted bytes outnumber the value's code units. The surplus bytes are dropped, so the stored text loses its final character. The end of the string should survive instead, and the test should check for that.

Today putAnsiValue converts the value with WideToAnsi and writes exactly one stored unit per code unit. Any bytes past that count are dropped. That is fine when composed characters merge and the conversion comes out shorter, because the rest is zero-filled. Under 1258, though, a precomposed letter can become two bytes, and then the last character of the string is cut off. The file must still hold exactly as many units as the value has code units, so writing extra units is not an option. Instead, where the two bytes would not fit, the letter gets its one-byte look-alike, and the tail of the text stays intact.

The single-byte test in the CsfReader suite runs over every code page. It compares each stored unit with the conversion's bytes, zero-padded. That comparison cannot hold once the conversion is longer than the value. For that case I only pin what is certain: the last stored unit equals the inverted last byte of the full conversion. Then I move on to the next code page, since which letter gets swapped is not predictable from the test. I pull the inversion into a small unitOf helper so both branches share it. The exact-match loop stays in place for every conversion that fits.